Two of the command-line failure messages are too vague to act on. When `fit --target` refuses a file, the message says only "line 1", without saying which file it means. When `import-filters` is given something that isn't filter text, such as an .EQ file, it also reports "line 1", although the real problem is that the input has no filter lines at all. The refused-target message should name the target file. The refused-import message should say that the input holds no filter lines. Separately, every subcommand's help should list its own `--help` option, and the tests should check that rather than assuming every subcommand offers `--json`.

The table in BadInputFailsWithOneMessageAndWritesNothing pairs each bad invocation with an exit status and a substring the single message must contain. Two rows expect only "line 1". One is fit with --target junk.EQ, exit 1. The other is import-filters kept.EQ, exit 1. That substring tells the user a line number but not which of the files on the command line it refers to. For the import case it is also the wrong diagnosis. kept.EQ is an EQ file, not an exported filter text, so nothing on its first line is "wrong": the input simply contains no filter lines.

I want the refused-target message to read "Line 1 of the target file…". The fit command takes both a measurement set and a target, so the message has to say which file failed. The exit status stays 1 and nothing is written. I am tightening the expected substring to that phrase; the lowercase "line 1" would probably no longer match a message that starts with a capital. For import-filters, the message should say the text "holds no filter lines" instead of pointing at a line. The code that builds both messages still needs a look so that the wording matches exactly.

HelpListsEverySubcommandAndOption currently demands "--json" in every subcommand's help. That quietly asserts every subcommand offers JSON output, which is a property of the subcommands rather than of help. The one option every subcommand must list is --help itself. I am checking for "  --help" with two leading spaces so it matches an option line in the listing. Without the spaces, the usage line or prose could satisfy it. The Usage: zentor <sub> check and status 0 stay as they are.

The tests should pin down the exact new phrases, the unchanged exit codes, and that nothing is written on either failure. The other rows in the table, such as "EQ File Error 4329" and the range messages, keep their text. That way a wording change in one message doesn't hide a regression elsewhere.